The replay tool can only dump frames through a screenshot writer that is tied to the game screen's fixed size and native resolution. We want one shared way to save any RGB565 picture to PNG at any size, row pitch and integer zoom, with a missing buffer saved as black. Small frames then become easy to inspect, and other tools can reuse the writer.

The PNG file today has only `write_png`, which takes packed 8-bit RGB or RGBA rows. The replay tool calls a separate `write_screenshot_png` that takes back-buffer pixels alone, so size and layout are implied. I will add `write_rgb565_png(path, pixels, width, height, pitch, scale)`. It builds an RGB buffer of width×scale by height×scale and hands it to `write_png`, so the libpng setup stays in one place. Each output pixel takes its source by dividing x and y by `scale` (nearest-neighbour). `pitch` is counted in pixels, not bytes. A null `pixels` gives all black, which matches how the hash treats a missing back buffer. I widen each channel by copying its top bits into the low bits, so 0x1F becomes 255 and not 248.

The replay call site changes to pass `screen_width`, `screen_height`, a pitch of `screen_width` and scale 1, and its include changes from `screenshot.h` to `png_file.h`. A test should pin the widening at the extremes (0 and full scale per channel), check that a scaled image repeats each source pixel in blocks, check that a pitch wider than the width skips the padding, and check that null input yields black.